The Pixy_Thread's interruptible sleep between conversions uses Qt's mutex and wait condition. Our thread checkers cannot see every lock and unlock inside that wait, so they probably report spurious problems or miss real ones. The sleep and wake-up path should become fully visible to these tools, with stop() still waking it promptly.

Today sleepOnePeriod() builds a QDeadlineTimer for periodMs() and holds m_sleepMutex. It loops until isInterruptionRequested(), returning true once the deadline runs out. Each pass waits on m_wake for at most kSleepSliceMs or the time left, whichever is smaller. stop() requests interruption and wakes everyone under the same lock. The logic is fine. The trouble is that QWaitCondition::wait releases and reacquires the QMutex internally, and the checkers probably do not see that. I'll switch the header members to std::mutex and std::condition_variable, with a comment explaining why. The header then needs <mutex> and <condition_variable> in place of <QWaitCondition>, and this file needs <chrono>.

In sleepOnePeriod() a unique_lock is required because wait_for needs one. In stop() a lock_guard is enough. The slicing stays as it is, so a missed notify still ends within one slice. QDeadlineTimer remains for the overall deadline. The header still includes <QMutex>, probably for other members, which needs a look. A test should check that stop() ends a long sleep promptly with a false return, and that an uninterrupted sleep returns true after about one period.